The show parts spend a lot of each frame repeating work. Two back-to-back Blur2x2 passes over the view run in parts two through five, and each one is a full pass through a slow per-row chain. In parts two and three, the roculus points are drawn a second time with RenderModelPoints, which transforms and projects every vertex again even though nothing has moved since the first call that frame. The frames should look exactly as they do now, pixel for pixel, but render faster.

In RunPartTwo and RunPartThree, each frame calls RenderModelPoints, then Blur2x2, then RenderModelPoints again with the same model and colour. The world rotation is not touched in between, so the second call only recomputes the screen vertices the first call just produced. RenderModelPoints probably applies the model transform and writes the projected points into each mesh's screenVertices. A replot that walks those stored screenVertices with PlotPoint, in the same reverse vertex order, draws the same pixels without the transform. It can take the model as const. It relies on being called after a RenderModelPoints of that model in the same frame, so its comment should say so.

The blur costs more. Every row of Blur2x2 is a serial dependency chain through the running value a. Two calls in a row run that chain twice, one after the other. If the second pass trails the first by a few rows, the two chains are independent, and the processor can overlap them. To do that, I turn BlurRow's lambda into a RowChain struct with Steps, First and Last, and add a pair routine that steps both chains group by group. The difficult edge is the ending: arrays that stop inside row 256, exactly at row 256's end, after pixel (0, 257), or inside row 257. The second pass may read a row only after the first pass has fully finished it, row 256 included.

The tests should compare the interleaved version against two plain reference passes over every holding, including the two new ones that end with row 256 and inside row 257. They should check that both builds produce the same pixels, and that the replot reproduces the point from the RenderModelPoints test. A benchmark for the double blur shows whether the overlap pays off.